Two places test whether another program holds a file: the check before the app writes a file in place, and the check before a copy reads its source. Each does its own low-level locking work with raw descriptors and POSIX calls, and each does it differently. Both should ask one shared platform question, so that the rules for "in use" live in a single place and the two checks cannot drift apart.

Today `FileInUse` resolves the path's letter case and stats it. It treats the file as in use when it is missing, is not a regular file, has no write bits, or sits in a folder with no write bits. It then opens the file read-write without waiting, through `OpenRegularFile`, and tries an exclusive non-blocking `flock` plus `HeldByRecordLock(fd, true)`. `SourceInUse` in the copy code repeats a looser version of this: a missing or unopenable file is not in use, and the test is a shared `flock` and a write-lock-only record lock check. Both depend on `HeldByRecordLock` and the fcntl/flock headers, and `FileInUse` also on `OpenedFile` and `UniqueFd`, which the platform header is dropping in favour of a `File` type. So I am moving the whole test into the platform layer as `HeldByAnother(path, Access)`. `Exclusive` keeps the strict rules and `SharedRead` keeps the lenient ones. Each caller becomes a one-line delegate and loses its POSIX includes.

The edge cases must survive the move. In exclusive mode, a missing file, a read-only file, a read-only folder, a non-regular file or an access failure all count as held. In shared-read mode, a missing or unreadable file counts as free, so that the copy can report the real reason. Tests should pin down each of these cases, plus an exclusive flock held by another descriptor and a POSIX write lock taken by another process.